When a ransomware.live group lookup fails, the error message is the assistant's long sentence instead of the short network text the other components give. The message should read "Réseau: <Qt error number> (HTTP <status>)" so that failures are reported the same way across components.

Today readGroup passes request and reply to requestFailureText and stops on any non-empty text. That function is the assistant's wording: one French sentence per cause, and sometimes the service's own message after it. The components are moving to a short "Réseau: %1" form built on networkErrorCode. In that code, a reply that failed with QNetworkReply::NoError, such as one cut off by a cap, counts as OperationCanceledError, which is what a time-out gives. Otherwise Qt's own code is used. So I test reply.ok() directly and build the reason from networkErrorCode(reply) and reply.status. I am not using networkErrorText, because I also want the HTTP status, much as the Solana RPC call adds its own detail. The request parameter is then unused, so I mark it Q_UNUSED and keep the signature.

The reason still goes to the ignored string when error is null. The body of a failed reply is no longer read. A test should cover three cases. A 404 should give "Réseau: 203 (HTTP 404)". A time-out should give code 5. A good reply should still go on to the JSON parsing.